Drawing a bitmap surface into another surface creates a new Bitmap display object on every call. Code that copies one surface into another each frame therefore allocates a display object per frame and churns memory for no reason. The GL device has a similar per-frame cost: it drops and re-creates its record of which surfaces hold their newest pixels in their texture each time a surface is read back. Drawing and reading back surfaces every frame should allocate nothing new in steady state, and the rendered output must stay the same.

Right now drawIntoSurface wraps a BitmapData source in a freshly made shared Bitmap, using a clone when the source is the target itself. It then hands that object to either the GPU renderer's renderToSurface or to drawInSoftware. The Bitmap exists only for the length of that one call. I plan to keep one Bitmap per thread as a static thread_local and point its bitmapData and smoothing at the source for each draw. A pool, or reworking the renderers to take a BitmapData directly, would both be larger changes than this needs.

Reusing the object is sound only if nothing re-enters drawIntoSurface while it is in use. Drawing a bitmap runs no script, so a nested draw cannot overwrite the view partway through. The view must also not keep the surface alive afterwards, so I clear bitmapData once either path finishes. To make that possible, the GPU branch no longer returns early and the software path moves into an else branch. For a DisplayObject source, I keep a shared reference in a local for the whole call and pass a raw pointer, so both branches take the same pointer type. Self-draw still reads from a clone.

In the GL device, readBack currently erases the surface's resident entry. I'll null the entry instead, so a surface read back every frame reuses its map slot. Every reader of resident then has to skip null entries, including the destructor that brings pixels home, and the other uses of the map still need a look. A test should draw a surface into itself and into another surface and check the pixels match what they were before. It should also check that the source is released after the draw.